The file-format tests only ever build and write ensembles in one byte order. That leaves big-endian reading and writing unchecked. The sound-modules fixture, with its missing-tape tapedeck and a sampler holding an empty map, has a map body that carries its own order word. That word is always zero today, so the reader's big-endian path for map bodies never runs. I want the tests to cover both byte orders for that fixture. Every fixture should also be shown to read back to the same model after it is written big-endian, so byte-order regressions surface.

Right now SoundModules builds its bytes through a TBytes with no byte-order choice. It writes a map body whose leading order word is hard-coded to 0, followed by the version 200, the count, the map record version and the rest. Every fixture in Ensembles is a plain function pointer, and the round-trip test opens each one and dumps the model. It then writes twice and compares the two hex strings, always with order left at 0. So nothing exercises a file, or an embedded map body, stored big-endian.

I'll give SoundModules a bool and pass it to TBytes, which probably has to accept a big-endian flag in its constructor. The map body's order word then becomes 1 when big and 0 otherwise, so the embedded body declares the same order as the file around it. That keeps a single fixture builder rather than a near-copy. In the table I register two entries, the existing name for the little-endian form and a "sound modules big-endian" entry. Both are wrapped in lambdas because the table holds nullary builders. MissingTapeKeepsItsNameAndAnEmptyMapReads switches to the big form. Its expectations about the tape name and empty map should hold unchanged, and this is where they get checked against the big-endian reader.

In EveryFixtureWritesTheSameBytesAndModelTwice, after the existing byte-identity check, I set order to 1 and write again. I restore order to 0 right away so later fixtures and tests aren't affected, then reopen those bytes and require the dump to equal first. That pins down the promise that a big-endian write reads back to an identical model for every fixture, including the old 99 and old-instruments cases. It does not require the big-endian bytes to match anything byte for byte. If TBytes or the writer's order handling is missing pieces, those need a look.